The dashcam settings screen builds the racing feature's track list itself, so dashcam code depends directly on the race screens. Dashcam should stay apart from racing, and the app should decide which track list the "Select race track" row opens. In race mode, tapping that row from the settings screen must still open the race track list. We also want an app-level test that proves this link really works through the registered features.

Today CamSettViewController includes performance/TrackSelectViewCon.h, and its "Select race track" disclosure row pushes a freshly made TrackSelectViewCon. That is a hard dependency from the dashcam screens on the performance screens. To break it, I'll have the constructor take a ScreenFactory (from shell/AppScreens.h) and keep it in a member. The row calls that factory and pushes whatever it returns. I could have gone through the FeatureRegistry or a delegate instead. The factory argument is simpler and fits the way screens are already handed around as lambdas in registerFeatures. The constructor becomes explicit, so callers have to state what the row opens. registerFeatures then hands over a lambda that makes TrackSelectViewCon, and the include moves there. Existing dashcam tests need updating. The test that only checks frame-rate titles can pass an empty ScreenFactory, as long as it never taps the track row. The test that uses showSettings passes a real TrackSelectViewCon factory.

Outside the tests, the pieces are now wired together only in registerFeatures, so the test belongs at the app-menu level. It turns on isRaceMode, registers the real features and launches. It finds the "Dashcam settings" row in the last settings section and runs its action. It advances, then dismisses the camera settings' notice alert and checks that the top controller is a CamSettViewController. After layout it taps the cell at {0, 3}, which is probably the track row in race mode. Finally it checks that a TrackSelectViewCon ends up on top.